The simulator's entry point and the tests that serve a simulated rig are laid out by hand, and that layout doesn't match what the project's formatter produces. Include order, one-line if/else chains and lambda arguments vary from file to file. We want these files to match the formatter's output so that future changes show only real edits, not layout noise. Behaviour must stay exactly the same.

Several files drift from the formatter's output. In the simulator's main, the includes put csignal ahead of chrono, so they aren't sorted. The argument loop packs each branch of the --port / --log / usage chain onto the same line as its condition. The RigServer construction wraps the clock lambda across lines inside the argument list. The test fixtures building a RigServer with a member-capturing lambda indent it the same way. The table of MisbehaviourCase rows in the TCP failure test is also wrapped unevenly. Nothing here is a bug. It is purely layout, and it makes diffs noisy whenever someone touches these spots.

I'll run the formatter over these files rather than reflowing them by hand. That way the result is whatever the tool settles on, and it won't drift again the next time someone reformats. I have to confirm that only whitespace, line breaks and include order change. The lambdas still capture start or this, the port is still passed, the option parsing keeps the same conditions and falls through to usage(), and the case strings are untouched. Reordering the two standard headers is harmless. There's nothing new to test. The existing server and connection tests should pass unchanged, and that is the check.